Sorting the lines of a large text range is slow. For every line, the sort looks up where the line starts and how long it is, reads its bytes from the file one read at a time, decodes them into a string, and keeps that string for comparison. Most of that effort is wasted on plain ASCII text, which is the usual case. The order must stay exactly as it is now, so line sorting should get faster and use less memory without changing any results.

Today ExtractKey handles a text line by calling m_lines->GetLineStart and GetLineLength, reading the line with m_file->ReadBytes into m_buffer, and decoding it to a QString. It then applies the column cut and case folding. CompareKeys later uses QString::compare on those strings. The binary key paths also go through ReadBytes for each item. So every item costs a separate file read and a separate heap string, and memory and time grow with the range.

My plan is for each RSortItem to store its line start, length and line-feed length (pos, length, lfLength), which are noted when the item is read, so the extractor can skip the line-table lookup. A pos of -1 means the place is unknown, and then the old lookup runs. When the range is small enough, I hold it whole in m_range. All document reads then go through ReadDoc and RangeBytes, which serve bytes from that buffer and fall back to the file otherwise. For a line whose key bytes are all below 0x80, I skip the QString entirely and mark the item RawKey. Byte order on ASCII matches UTF-16 unit order, so memcmp on the range bytes gives the same result as QString::compare.

That shortcut only holds when the key is the line as it stands. Case folding, column cuts and quote handling all change the key. A line that starts with a quote while handleQuotes is on is excluded, and the check on which settings allow raw keys (RawKeysAllowed) still needs to cover the other cases. Comparison must also respect the 250000-byte cut, and a raw item compared with a decoded one has to go through a string (KeyText), with key prefixes built the same way for both. Tests should show that sorts give identical output with and without raw keys, covering mixed ASCII and non-ASCII lines, overlong lines, quoted lines, column and case settings, and ranges too large to buffer.